The print commands class still names its operations after the form widgets that trigger them: N13Click, N14Click, BitBtn8Click, N16Click and N17Click. Anyone reading the print command tests, the PDF tests or the print check program has to keep a menu-to-widget map in mind to know which call prints the chart, the protocol, both, opens printer setup, or picks the protocol font. The wanted outcome is descriptive names on the print command interface, which all callers use. The form's own menu handlers keep their widget names, and printing behaves exactly as it does today.

Right now PrintCommands exposes N13Click, N14Click, BitBtn8Click, N16Click and N17Click. Each already has a comment in the header telling what it does: the chart of the active page, the measurement protocol of the active page, the chart followed by the protocol as two jobs (a failing chart stops the protocol), the printer setup dialog, and the font dialog preset with the protocol font. Only ProtocolWithTotals carries a name that says what it does. In the tests these calls read as riddles. A test named PrintDataIsChartThenProtocol calls BitBtn8Click, and the only way to connect the two is to look it up.

I'll rename them to PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. The obvious hitch is that PrintChart and PrintProtocol are already the names of the free functions in vornik that these members call. Inside a member function, an unqualified PrintChart(...) would find the member first by name lookup and fail to match the arguments. So the bodies must call vornik::PrintChart and vornik::PrintProtocol explicitly. The PrintProtocolWithTotals call keeps working as it is, because nothing on the class shadows it. I could instead choose names that avoid the clash, such as PrintChartJob, but PrintProtocolJob already names the private helper, and plain verbs match how the menu reads. Qualifying two calls costs little. PrintChartAndProtocol keeps calling the chart and then the protocol, now through the new member names. The behaviour that a thrown chart error skips the protocol stays the same.

TForm1 stays a Qt port of the form, so its N13Click and related slots keep their widget names. They are wired to the menu, and renaming them is a separate matter. Only the lambdas inside RunCommand change to call the new members. FocusChartToPrint still runs before the chart and before the chart-and-protocol action.

Other callers have to follow. The print command tests, the PDF print tests and the print check program that prints to queues and PDF targets all call the old names. The snapshot test already calls navigation methods by descriptive names such as ShowLast50, ZoomIn and EnterPage, so that renaming of the navigation class probably lands alongside this one. I still need to search the project for any remaining N1xClick or BitBtn8Click calls on a PrintCommands object, for example in other tools or in docs. Pointer-to-member loops, like the one in WithoutPrinterTheErrorTextReachesTheCaller, need the new names as well.

On edge cases, overload resolution matters. Taking &PrintCommands::PrintChart must stay unambiguous, and it will, because the member is not overloaded and the free function is a different entity. I should also check that no using-directive or call elsewhere inside the class relied on unqualified lookup reaching the free functions.

The existing tests already pin the behaviour, and after renaming they should pass unchanged in meaning. The chart prints landscape and the portrait orientation is restored. A failing chart restores the orientation and stops the protocol, and the printer is usable afterwards. Chart-then-protocol leaves the protocol orientation in place. The error text reaches the caller when there is no printer. A printer chosen in setup holds for later prints. The font dialog presets store only face and size. A long protocol can be cancelled. A stored size of zero gives 8 in the dialog. No new test is needed, because compiling against the new names is itself the check that nothing still calls the old ones.